The plugin's file name "dsp_crackleton.dll" is typed out by hand in many places: the validation tool, the player host, the dsphost runner, the test harness and the version-resource test. These copies can drift apart if the name ever changes. Every tool and test should take the name from one shared definition so they always agree with the built library.

In this validation tool the literal appears twice. parseOptions falls back to besideThisProgram(L"dsp_crackleton.dll") when no dll is given. loadCyclesStayFlat copies the built library into a temporary "dspval-cycles-<pid>" folder under that same hard-coded name. The plugin already has plugin/names.h, and this file includes it. I'll build the name from the narrow libraryFileName constant there, so the version resource and the hosts refer to the same string. It is narrow and these calls want wide strings, so I convert it with widenedText. That helper lives in tools/player_host/host_files.h, which this file now has to include. For besideThisProgram I pass .c_str() of the converted string, since it takes a pointer. I avoid adding a second, wide copy of the name, because that would just be another thing to keep in sync.

The same replacement has to go into the session's prepareFolder, the player host, dsphost, plugin_host's builtDllPath and every test that names the file. The version-resource test should then check OriginalFilename and InternalName against libraryFileName, which ties the built resource to the shared constant. The settings-place folder-contents expectation becomes the name plus ":" plus the size, assembled from the constant.